When an install run ends, the progress bar always jumps to full, even after a cancel or a failed run. Nothing tells the user at a glance how the run turned out. A failed package's row does not say why it failed. While a run is going, the bar does not show the download phase, and the user cannot tell downloading from installing. The run sheet should have a title that follows the run: what is happening now, then the result ("Installed 21 of 23", "Cancelled", "Nothing installed: 3 failed"). It should also expose an outcome, show download progress, leave the bar where the work stopped, and give each failed row Homebrew's last error line.

Today the worker thread in `begin` counts finished packages through `RunProgressState::completeOne()`. It sends that fraction along with each final state to `applyProgress`, which sets the overall progress from it. `completeRun` then sets the progress to 1.0 no matter what happened. A cancel that skipped most packages, or a failure that stopped the whole run, therefore shows a full bar. Rows carry only the engine's state. Nothing records whether the user cancelled, so the sheet cannot tell "cancelled" apart from "failed".

I want the progress to come from the rows themselves, not from a counter on the worker thread. The row model can report `workedCount()` and `fetchedCount()`, and `workedFraction()` divides the first by the row count. `applyProgress` sets the bar from it whenever a state is final, and `completeRun` sets it once more from the same source instead of 1.0. The bar and the row list then cannot disagree, and a cancel leaves the bar where the work stopped. The fraction argument goes away. `RunProgressState` still holds the log path and the log. The download phase gets its own property, `downloadProgress`, computed from `fetchedCount()` and announced on every progress update.

For the failure detail I keep a small piece of state inside the task lambda. It holds the id being installed and the last output line that starts with "Error:". That output may arrive on the runner's reading thread while progress comes from the engine, so both go under one mutex. An installing state records the id and clears the error. A failed state for that same id takes the stored line as its detail, and every other state passes an empty detail. This relies on the engine's order: package, then output, then outcome. A failure for a package that never reached installing simply gets no detail. `setState` replaces the detail on every call, so a row that goes back to a non-failed state loses it.

The user's cancel becomes `cancelled_`. `begin` resets it, and `cancelRun` sets it only while a run is going. While the run is going, the headline says "Downloading selected apps" when no row has started installing and some row is downloading; otherwise it says "Installing selected apps". After the run, the headline is built from the succeeded count (installed, already present or installed outside) and the failed count. `outcome` is "done" only when there are rows, none failed, and all of them are worked. Otherwise it is "failed" when nothing succeeded and "partial" when something did, with "cancelled" taking precedence. `outcome` shares `headlineChanged`, which is emitted in `begin`, on a cancel, in `completeRun`, and on downloading or installing states.

Other parts have to follow. `RunRow` gains `fetched`, `started` and `detail`, so the rows built in `begin` fill those in. `RunRowModel::setState` takes the detail, keeps the fetched and started flags, exposes a `detail` role, and tracks an active index. The header declares the new properties, signals and helpers.

Tests should check the following:
- The error line lands only on the failing row of the package that was installing.
- A later installing state clears the stored line.
- After a cancel the bar stays at the worked fraction, not 1.0.
- The headline strings for the cancelled, nothing-installed and partial cases are right.
- Each `outcome` value is right, with a cancel overriding failures.
- `downloadProgress` follows rows that leave the downloading state.